JPEG photos taken with a phone or camera held sideways come up on their side or mirrored. The camera stores the pixels in sensor order and leaves an orientation tag saying how to turn them, and that tag is not honoured the same way everywhere. All eight orientations, in either byte order of the tag, should show the photo upright. That should hold through the normal loading chain, the FreeImage fallback, NViewLib and thumbnails. Thumbnails should be sized against the upright shape, and a shown photo saved again should not carry a tag that would turn it a second time.

The JPEG tests here decode and save files, but none of them looks at an orientation tag. The tests I want need a JPEG with an Exif block carrying a chosen orientation, written in either TIFF byte order. I am putting that in a shared support helper, `TestExif::WithOrientation`, because the photo window and NViewLib tests need the same thing. This file pulls it in from "support/ExifJpeg.h", along with "imaging/ImageLoader.h" for `LoadImageFile`, `LoadImageFileForBox` and `LoadWithFreeImage`. I still need to check how each loading path treats the tag today. Probably at least one of them returns the pixels as stored, which is why portrait photos lie on their side.

For the picture I use four coloured quadrants: red and green on top, blue and white below. A plain two-colour split would let some mirrors pass for turns. With four distinct corners, every one of the eight orientations gives a different arrangement. That lets a single table list, for each tag value, the corners as the upright photo must show them, clockwise from the top left. Orientations 5 to 8 swap the sides, so the expected size is 32 by 48 instead of 48 by 32. I sample each corner 3 pixels in from the edges, well away from the quadrant borders. JPEG is lossy and chroma blurs across edges, so `Near` allows 40 per channel and reports both colours in hex when it fails.

Each case runs twice, once little-endian ("II") and once big-endian ("MM"), because a tag reader that assumes one byte order still passes half the photos. Each file goes through both `LoadImageFile` and `LoadWithFreeImage`. FreeImage is the last resort for a JPEG, and it must not undo or double the turn the main decoder makes. The mirrored cases 2, 4, 5 and 7 matter most, since they are the ones an implementation built only on rotations gets wrong.

Thumbnails need their own test. A scaled decode picks a fraction in eighths that still covers the box. If that choice uses the stored sides instead of the upright ones, a portrait photo comes out too small once it is turned. I store 800 by 200 pixels tagged 6, which is 200 by 800 upright, and ask for a box of 160 by 40. The stored sides would settle for 2/8, giving 200 by 50. The upright width of 200 needs 7/8 to reach 160, giving 175 by 700. I check that size exactly, and for a quarter turn clockwise I check blue at the top left, red at the top right and white at the bottom left.

Beyond this file, the loader chain, the FreeImage path, NViewLib's JPEG decoder and the box-fitted decode all have to apply the tag. The photo window has to save the picture as shown, with no Exif block, so that reopening it does not turn it again. The NViewLib tests should compare against the program's decoder for each tag value. Its `.jif` case should expect 7 by 9 after orientation 8, and its fuzz samples should include a tagged JPEG.

So the tests pin down the upright corners and swapped size for all eight tags in both byte orders, agreement between the main chain and FreeImage, and the 7/8 thumbnail scale chosen from upright sides. They do not depend on exact pixel values, which lossy coding would make fragile.